The snow caps on the far mountains look blocky. They are drawn as separate narrow vertical strips along the ridge, so at the intended scale the stepped, bar-like edges show clearly. They end in a flat cutoff instead of tapering naturally. I want the caps to follow the ridgeline smoothly and end in an irregular snow line. Taller peaks should carry deeper snow, and the cap should thin out to nothing near the snow line.

Right now far_mountains clips to the ridge silhouette. It then steps x across the width in increments of 3 and fills a 3-pixel-wide rectangle wherever the ridge top r.at(x) sits above GROUND_Y - 120. Each rectangle's height is 0.6 times how far the peak rises above that threshold, plus 2. Separate rectangles produce a staircase bottom edge. The constant +2 makes the cap jump from nothing to a visible sliver right at the threshold instead of fading in. Making the steps narrower would only hide the staircase. It would still be many small fills, and the cap would still appear abruptly at the threshold.

I'll build a single closed path instead, still inside the existing clip and save/restore. The path runs forward along the ridge with r.at(x) at 1-pixel steps, then back along a cap-bottom curve, and gets one fill. The cap bottom is the ridge top plus its depth above a snow line of GROUND_Y - 118. The depth is scaled by about 0.6, modulated by two low-amplitude sines in x so the edge wanders. Depth is clamped at zero, so below the snow line the two edges coincide and the shape collapses to nothing, with no extra condition needed. The fill colour and alpha stay as they are. I should check visually that the sine factor stays positive (it ranges roughly 0.47–0.73), so the cap never inverts above the ridge.